PacketCursor's public interface lets any caller trip the cursor and record kOutsideParent as the fault even when that is not the real cause, which muddies what Fault() reports. Its 32-bit little-endian read also makes a temporary vector copy on every call. Tidy both so the cursor is leaner and its fault reporting stays trustworthy.

Right now Fail() is public and always calls Stop with ReadFault::kOutsideParent. Any caller can therefore force a fault whose reason may be wrong, and Fault() is supposed to say whether the packet ended or a page is missing. I want only the cursor's own reads to set the fault, so I'm removing Fail(). Any callers that use it have to be found and changed, probably to rely on the cursor's own bool state. U32le reads four bytes with Bytes(4), copies them into a std::vector<uint8_t>, and calls Le32. On a short read it returns 0.

I'll fold the bytes directly instead, starting from the highest index and working down, so there is no allocation and no dependency on Le32. On a short read, the result now holds whatever bytes did arrive in the low positions, with the high bytes zero, instead of a flat 0. The cursor has still tripped in that case, so callers that check it afterward shouldn't notice. A test should check a full four-byte little-endian value and also a read truncated at the packet end, where the cursor ends up false with the right Fault().